A run can create a result file, such as a run log or a series file, over one of its own inputs. The input can be the data file in hand, the batch list file, or a data file that a later list record names. The same happens when the result's name reaches that input through a symbolic or hard link. The input is then lost. Such a result file should be refused and the input left as it was, with the run ending on a line that names both files. A result name that contains a NUL byte should create nothing, not a file named by the part before the NUL.

At the moment `OutFile::create` truncates and opens whatever name it is given. Nothing checks the name against the files the run is reading. In the batch, the summary files are opened before the list file, and each record's data file is only looked at when its turn comes. So a run log or summary can overwrite a data file that a later record needs. The interactive path is no better: the run log is created right after the data file name is asked for. A NUL byte in a name is a separate problem. The system stops reading the path at the NUL, so the file that gets created has a different name from the one the run reports.

I want the console itself to know the run's inputs, so that every result file goes through one check inside `create`. The alternative is to guard each caller. Comparing names as strings would be the obvious approach, but it misses symlinks and hard links. Instead I'll identify each file by its device and inode when it is held. Inputs held for the whole run, such as the list file and every existing file its records name, go in a kept list. The data file in hand is a single slot, because a data set's file that has been replaced by the next one may legitimately be overwritten later. For this to work, the batch has to read the whole list before the summary files open. The list reading can also record each named file as an input. `process_data_set` and `run_interactive` then make their current file the data file in hand.

For NUL bytes, `create` treats such a name as a failure to create and never opens it. The list-file prompt, the data-file prompt and `process_data_set` reject such names too. Messages pass names through `visible` so the NUL prints as a readable character rather than a raw byte.

The edge cases I need to cover are these:
- the data file itself;
- a symlink to the data file;
- a hard link to a kept input such as the list file;
- a file that was the data file earlier but no longer is, which must be allowed;
- an unrelated existing file;
- a file that does not exist yet;
- a name with a NUL byte.

In the NUL case, `x` stands for the part before the NUL. It must come through untouched.

The test runs each case in a fresh temporary directory. It creates the file through `OutFile` and catches the `ProgramExit`, then passes that exit to `end_run`. It checks three things. First, every input file other than the target still has its original content. Second, an allowed creation exits with status 0 and the file holds the written line. Third, a refused one exits with status 1 and the output begins with a newline and then the exact line that names the result and the input. The directory prefix is substituted into that line.